Several payroll report forms (Anexo Caja Compensación, Anexo IPS, Anexo Mutual, Resumen Rentas Actualizadas and others) each define file-local helpers and constants with the same generic names: the caption, the column count, the column-definition struct and table, the alignment codes, and small field-reading shortcuts. Because they share names, these sources cannot be compiled together in one translation unit, and the same alignment codes and field-to-number conversions are copied in each file. The reports should build side by side without name clashes and use one common definition of these basics. What they display, total and print must not change.

In the Caja Compensación form, an anonymous namespace holds `kCaption`, `kCols = 8`, the alignment codes `kAlIzquierda = 1`, `kAlCentro = 4`, `kAlDerecha = 7`, a `ColDef` struct with a table `kColDefs`, and a helper `D` that returns `FldVal(rs, name).toDouble()`. `SetupGrid` builds the two header rows, widths and alignments from that table. `LoadAnexoCaja` sizes its total arrays with `kCols` and reads every numeric field through `D`. `AjustaPrt` walks `kCols` columns of both total grids. The IPS, Mutual and Rentas Actualizadas forms repeat the same pattern with the same names, and all three of them also define an `R` rounding helper.

Anonymous namespaces only keep names apart while each file is its own translation unit. Once several of these report sources are merged into one, for example in a unity build, `kCols`, `ColDef`, `kColDefs`, `D` and the rest collide. The alignment numbers and the `D` helper are plain duplication that a shared header should own. I plan to include `PrtGridSrc.h`, which probably supplies the shared alignment names and a numeric field reader.

I considered wrapping each file's helpers in a per-report named namespace instead. That would still leave the alignment codes and `D` copied everywhere. So I suffix the genuinely report-specific items with the report name, giving `kCaptionCaja`, `kColsCaja`, `ColDefCaja` and `kColDefsCaja`. I replace the alignment constants with `GridAlign::Left`, `Center` and `Right`, and replace `D` with `FldNum`. Everything else stays as it is: the caption text, the column widths, the `-1` sentinel that means RUT width, the column choice of 4, 3 or 2 by `Regimen` and `idIsapre`, and the per-employee rounding of the fund's contribution.

Several details need checking. The `align` member stays an `int`, so the `GridAlign` values must convert implicitly to `int` and must equal 1, 4 and 7, the codes `SetColAlignment` received before. `FldNum` must behave exactly like `FldVal(...).toDouble()`, including returning 0 for NULL. The comment on `nCargas` relies on that: a NULL count has to fail the `> 0` test, so the tramo, cargas and asignación columns stay blank. The `static_cast<long>` on `Regimen`, `idIsapre` and `TramoAsigFam` keeps working on the returned double. The `col` expression is long, so I split it across lines.

The other report files need the same treatment. IPS gets the `Ips` suffixes and loses `D`, `Nulo` and `R`. Mutual gets the `Mutual` suffixes, and its `{"", 0, -1}` sentinel still works with the `align >= 0` test. Rentas Actualizadas drops `D` and `R` but keeps `W`, which rounds halves to even, and that difference matters. Names left without a suffix, such as `kTitulos` in IPS, `W`, `kColTipoMes` and `kColDias`, still need a check for clashes across the other report files. Every call site of the removed `R` and `Nulo` must move to a shared equivalent with identical rounding and null semantics.

A test should confirm that each report's headers, column widths and alignments match what they were before. For Caja, it should check the imponible split by régimen and isapre, the rounded fund totals in columns 3 and 4, the family-allowance totals in column 7, and blank dependant columns when `nCargas` is NULL or zero. The printed totals must still carry both total rows. Finally, compiling the affected report sources together in one translation unit should succeed.